The benchmark measures bulk work and the donation window's single INSERT and UPDATE, but not the two things a clerk actually waits on in the programs. One is searching the donor register by part of a Thai name. The other is saving a donation the way the donation window saves it: numbering it, inserting and flushing the header, re-reading the list, then inserting and re-reading each line.

Both should be timed for every engine, against realistically sized data, with checksums so the engines can be compared. Setting up the data for these steps must stay outside the timing.

Today the engine interface ends with DonorLookUps, InsertDonationLines and UpdateDonationLines, then Close. InsertDonationLines takes the folder and a count. It creates the "donate" table in a new database and also inserts the lines. The harness times that whole call, so the table's creation is counted in the insert time.

I want to add a register search and a donation save. Both need data that should not be timed. The harness already calls some steps outside timed(), so untimed setup calls fit the present structure. For the register, I add CreateDonorRegister, which stores donors 1..count built by MakeRegisterDonor in one flushed transaction. SearchDonors then runs the register's search statement and reads every field of every row. For the save, StoreDonations fills "g_donate_2" with MakeDonationHeader(1..count) and "m_donate", and adds an index on the lines' bill_no. SaveDonations then does the window's sequence per donation. That sequence is: read the highest number of the series, insert and flush-commit the header, re-read the series list, and for each of kLinesPerSavedDonation lines read its purpose, insert and flush-commit the line, and re-read the donation's lines.

I also split the table creation out of InsertDonationLines into a new PrepareDonationLines(folder), which is untimed, so the insert timing no longer includes table creation. I could have folded the setup into the timed calls, but that would blur what a clerk waits on. The header comment has to list the new order and say that the Create, Prepare and Store steps are not timed.

Every engine must implement the new methods, at least SqliteEngine and VtrEngine. WorkloadSizes gains register_donors and saved_donations. Checksum gains counts for grouped results such as the list's row count. StoredDonations keeps the stored count within the 999,000 limit of six-digit numbers, so that the numbering never overflows the "D6700" series. The search part comes from SearchedNamePart, a donor halfway through, so that a few rows match. For the register's cust_no, "DONR" plus six digits becomes seven past 999,999, and probably only scaled-up runs reach that.

A test should check that the engines agree on SearchDonors' checksum for the same register. It should also check that SaveDonations numbers the new donations stored + 1 onward, with lines MakeLine(5k + 1..). Finally, it should check that the InsertDonationLines and UpdateDonationLines results match what they gave before the split.